The C++ sources do not share one layout. Some files open function bodies on the line after the signature and put one space before a trailing comment. Others, such as the capture benchmark, the capture option parsing and the end-to-end tests, open the brace on the signature line, put two spaces before a trailing comment and run statements past the usual line width. This makes files read differently and adds formatting noise to unrelated reviews. The wanted outcome is that every source file follows the same brace, comment-spacing and line-width rules, with no change in behaviour.

Today the benchmark's functions open their brace on the signature line: `read_file`, `capture`, `parse` and `main`. The trailing comments on `Took`, on the `wait4` call and on the namespace close are set two spaces after the code. A few statements run wider than the rest of the project: the long `took.cpu` sum, the `args` vector packed into ragged columns, and two `printf` argument lists. Other sources already follow a different habit. The fuzz helper puts function braces on their own line and uses one space before comments. The capture option parser and the end-to-end capture test look like the benchmark. The tree has two styles side by side.

The likely cause is that the formatter was never run over these files, or was run with different settings. So the fix is not to settle a rule by hand in one place. I will run the project's formatter over every file so each one converges on the same output. That also means accepting its choices where I might have written something else. In the fuzz helper, a short `if (...) abort();` is joined onto one line. In `capture`, the `args` initialiser breaks one element per line because the entries no longer fit the column layout it had. Fixing up either of these by hand would only be undone by the next formatter run, so I leave the formatter's output as it is.

Nothing here may change meaning. The reflowed `took.cpu` expression has to keep the same operands and the same division by 1e6. The `args` vector has to keep its element order. The `printf` and `snprintf` calls have to keep the same format strings and arguments, only wrapped differently. String literals stay whole. The preset message in the option parser was already two adjacent literals, and the formatter only moves where the call breaks. I will also check that one-line member functions such as `Image::sum` and `Capture::frame` stay on one line. Only multi-line bodies should have their brace moved.

The same pass reaches other files: the option parser's `parse_number`, `parse_whole` and `Capture_ParseOptions`, the end-to-end test helpers and fixture, and the first windowed example test. Each of those also gets brace and wrapping changes. I will run it over the whole tree at once rather than file by file. Stragglers in the old style would bring the mixed look straight back.

For edge cases, the alignment of the `x264_presets` table shifts a little, since the formatter lines the two rows up as columns. That is cosmetic. Wrapping a macro argument or a string concatenation could in principle change tokens, so I will read over the reflowed `script` assembly in the end-to-end test. It builds a shell command from `quoted` pieces, and the spaces inside its literals must survive. The lines shown reflow the concatenation without touching the literals themselves.

A test should fix only that behaviour is untouched. The build must succeed with no new warnings, and the existing unit and end-to-end tests must pass as before. The benchmark should print the same lines, since its formats are the same. A formatter dry run in check mode over the tree should then report no differences. That check is worth keeping around so the two styles cannot drift apart again.